Several of the send-to-production tests, and the code and tests around them, have lines much wider than the column limit the rest of the project follows. The worst offenders are long Spanish message literals and long EXPECT_EQ calls. They wrap badly in editors and side-by-side review, and they stand out whenever the formatter is run over the tree. Bring these files within the narrower width and into the formatter's style. Nothing about behaviour may change: every message, every expected string and every test result must stay exactly as it is today.

These tests check the user-facing texts of the sending sequence. One is the weight summary from weightSummaryQuestion, with its padded element names and total. Others are the problem wording and question, the mark-mismatch question from markQuestion, the zero-dimension message, and the final mailbox message from finalMessage. Each expected value is a long Spanish sentence, often written as one literal or as a literal continued under a deeply indented call. Many of those lines run well past the width the formatter now enforces. The source those tests exercise has the same problem, for example the query in elementWeights, the concatenations in weightSummaryQuestion and the fabrication check in problemFlags.

Nothing is broken, so the only goal is layout. I want the formatter's output, not hand-wrapping, so the next run over these files produces no churn. The formatter only rewraps code. It splits long string literals only where the code already splits them, so for the remaining long literals I have to choose the break points myself. I'll break each one into adjacent literals, which the compiler joins, and then let the formatter handle the surrounding call layout. That gives layouts such as the expected string on its own indented line under EXPECT_EQ, the `<< c.wording` continuation on the next line, and the long table rows in the zero-dimension cases spread over three lines. In the if/else of that test the formatter puts the else branch on the same line as the `else`. That looks odd, but it is the tool's choice and changes no control flow, so I'll leave it.

The alternatives would be raising the column limit or marking these blocks as exempt from formatting. Both would leave the file inconsistent with the rest of the project. Making the literals shorter would change the messages, and the messages are exactly what these tests pin down. That is not acceptable.

The care goes into the literal splits. A split point must not drop or add a character. Some of the texts are irregular and must survive byte for byte: the double space in "problemas  de FABRICACION", the trailing space after "Elementos: ", the run of spaces padding "Total", the "\r" and "\n\r" separators, and the misspelling "porder". In the finalMessage expectation I'll split after "electronico " so the space stays at the end of one fragment. In the problem question I'll split after "seguro de " the same way. Keeping each break right after a space makes the joins easy to check by eye.

The same treatment goes to the production file with elementWeights, weightSummaryQuestion, problemFlags and problemWording, and to the sequence and element-action tests. In the sequence tests the chained prompter answers go one per line, and in the element-action tests the ElementKey list in storeLists gets rewrapped. In weightSummaryQuestion the header literal is split after "siguientes ", so the question text the Exchange test compares against stays the same. The SQL in elementWeights keeps the same fragments and only moves.

No new tests are needed. The existing suites are the check: the weight summary, problem wording, mark, zero-dimension and mailbox tests must all still pass with their expectations unchanged in value. If any fails, a split changed a string, and that split is the thing to fix.